Truncating a deck value toward zero into an int is written three times, and the copies disagree: the FREQ-card code clamps the low end at -2147483647 while the others allow -2147483648. Deck values should truncate and clamp the same way everywhere, with one definition to maintain.

Today this file keeps its own int_part in an anonymous namespace. NaN gives 0, and values are clamped at 2147483647 on the high side and -2147483647 on the low side. The well-message code declares and defines another int_part that clamps the low end at -2147483648. The calendar code has trunc_int, which does the same with a NaN test of !(x == x). The only real difference is that one unit at the bottom of the range. For freq_code it makes no visible difference, since the local comment notes that an out-of-range code prints as asterisks anyway. I settle on the full-int-range behaviour and put a single int_part in a deck-level header, simulator/deck/int_part.hpp. The freq code, the well-error steps and the calendar all include it, and trunc_int is renamed at its call sites.

I prefer a small dedicated header to pointing the FREQ code at the well-message header. That header only happens to declare int_part, and it would drag unrelated error plumbing into the output-control code. The old definition and declaration in the well-message files go, so the linker sees one symbol. A test should pin down that NaN gives 0 and that values beyond either end clamp without undefined conversion. FREQ codes for huge intervals should still print as asterisks, and day-count dates should come out unchanged.